Sparks and explosions run serially after the parallel passes, so their cost comes straight out of the step time. Today every cell a spark charges, and every cell an explosion touches, marks its own 3x3 neighbourhood dirty through the atomic path. Along a wire or across a blast those boxes overlap almost completely, which adds up to a great many atomic updates. The spark's neighbour walk also looks up cells and reactions through general helpers in its hottest loop. Make both effects cheaper while leaving exactly the same dirty tiles, redraw flags and dirty bits, and the same charging and explosion behaviour.

Today `View::spark` runs a breadth-first walk. For each queued cell it visits the six hex neighbours through `qv_hex::neighbour`, rejects any outside the world with `in_world`, fetches the cell with `at`, and finds its material through `detail::material`. A conductive neighbour that is not yet charged, while `charged` is below `power`, gets heated and charged, is queued, and is marked with `mark3`. A non-conductive one goes to `table.reaction(table.spark, ...)`, which may raise an explosion event. `View::explode` scans the blast's clipped bounding box row by row and calls `mark3` on every cell it changes. Each `mark3` is a separate atomic mark of a 3x3 box.

Both effects tend to produce cells in order along a row. A spark spreads along wires, and an explosion's inner loop walks columns within a row. Two 3x3 boxes on the same row with adjacent columns cover exactly the rows y-1..y+1 and the union of their columns. So a run of consecutive cells on one row can be marked as a single box from x0-1 to x1+1, spanning y-1 to y+1, and that leaves every tile in the same state as marking each cell would. I'll add a small local accumulator, `RowMarks`, that extends the open run when the next cell is on the same row at x1+1, and otherwise flushes the run through `view_.mark(ctx, ..., true)` and starts a new one. It only merges when consecutive calls happen to be adjacent. It never reorders or buffers arbitrary cells, so there is no set to manage and nothing is allocated. Both functions must call `flush()` at the end, or the last run is lost. I'll keep the flush explicit rather than relying on a destructor. Copying is deleted because the accumulator holds references.

The alternative of collecting every touched cell and computing covering rectangles would merge more, but it costs memory and sorting for little gain. Marking the explosion's whole bounding box once would over-mark cells the blast skips. The run merge is exact, and that is the property I need. Edge cases: when a run sits at column 0 or row 0 the box reaches -1, so `mark` must clip it exactly as `mark3` does. This probably holds, since `mark3` itself spans neighbours, but I should confirm it. A row change or a gap always flushes, so runs never span rows.

For the spark's inner loop I'll hoist the per-visit lookups. The loop reads `width`/`height`, `chunk_ptrs`, `chunks_w`, the materials array and the spark's row of `table.pairs` once, and picks the direction table from `qv_hex::HEX_DIRS[row_parity(from.y)]` once per source cell. The bounds test moves to unsigned arithmetic: a negative column or row wraps to a huge value, so a single `>= w` check covers both sides, just as `neighbour` wraps. Cells come from `chunk_cells[(row>>6)*row_chunks + (col>>6)][local_index(...)]`, and that indexing assumes 64-cell chunks, which I should check against `at`. An out-of-range material id still aborts, to keep `detail::material`'s behaviour. A reaction is found as `reactions[pair - 1]` when the pair is nonzero, which assumes `pairs` stores index plus one with 0 meaning no reaction. I need to verify that against `table.reaction`.

Nothing else has to change for correctness. The step's serial phase still calls these functions the same way, and the RNG draw order is untouched, because marks don't draw.

The test should compare dirty state, not merely check that something was marked. I'll spark a copper block in one world, then call `mark3` for every charged cell in a second, identical world, and require every chunk's tile rectangles, redraw flags and the `dirty_bits` to be equal. The shapes should include a line crossing a chunk edge on a tile-edge row, a line inside one tile, a two-row band over tile edges where the charge alternates rows, and a line at the world's edge starting from a coordinate outside the block. The test should also check that the number of charged cells equals `power`.